The snippet viewer works only with the mouse. Someone browsing the catalogue has to click the tabs and the combo to move around, and there is no quick way to copy the code on show. When another program saves the catalogue file, the viewer keeps showing stale content until the user clicks the tab again. The viewer should have keyboard commands. These should step through the snippets without wrapping at the ends, step through the categories with wrapping, jump straight to a category, copy the current snippet's code, add own code, and open a list of keys. The viewer should also pick up changes on disk by itself and stay on the snippet the user was reading.

Today `viewer_step` only reacts to widget clicks. A tab click reads the selected tab, checks it against `v.categories.size1`, reloads `list_text` through `load_category` and calls `show_category`. The same lines also appear in `viewer_build` for tab 0. The add button inlines its own bounds check before calling `add_snippet_dialog`. There is no keyboard path and no look at the file, so a save made elsewhere is invisible until the user clicks the tab again.

Key commands and the reload both need to do what the clicks do: open a category, select a snippet. I will factor these into `viewer_open_category` and `viewer_select_snippet` and route the tab click and `viewer_build` through them. `viewer_open_category` selects the tab with `vexui_select_tab` only when it differs from the current one, because the click path has already changed it. Reading the tab and the combo becomes `viewer_category` and `viewer_snippet`, and the latter returns -1 when the selection is out of range, for example in an empty category. `viewer_select_snippet` rejects invalid indices. That gives the wanted behaviour cheaply: Page Down on the last snippet does nothing, and on an empty category index 0 is rejected. Category stepping wraps with modulo over `categories.size1`.

The key decoding lives in the viewer keys module. Here I only switch on its command and call the helpers. Copy must skip the clipboard when no snippet is selected, so the existing clipboard content survives. A key held down must act once, and a key that closes a dialog, such as Enter on the add dialog or on the help box, must not then fire a copy in the viewer. So after any handled command I call `viewer_keys_settle`, and I do the same after a mouse click on the add button. The add logic moves into a shared `add_own_code` used by both the key and the button.

For the reload, the stamp has to be taken before the read, so a write landing during the read still counts as a change next time. `load_shown` therefore calls `live_reload_mark` and then `load_category`. After the add dialog saves, I mark again so the viewer's own write does not trigger a reload. `viewer_reload` copies the shown `Snippet` before reloading, because `v.snippets` is replaced. It then searches the new list for the same name, preferring an entry whose code also matches, and falls back to the first name match. If nothing matches, the freshly shown category stays on its first snippet. The check runs at the top of `viewer_step` with `timer_ms()`, so the rate limit is the live-reload module's concern. I still need to check how it rate-limits.

Edge cases: `n` could be zero in the modulo. `viewer_build` always creates tabs from the categories, so this is probably non-empty, but it is worth a look. A category index from Ctrl+digit may exceed the tab count, and `viewer_open_category` ignores it. The struct gains `ViewerKeys keys` and `LiveReload reload`, and the header declares the new functions.

Tests should cover these points. Page Down and Page Up stop at the ends of the sorted list. A key held over several turns acts once. Ctrl with them wraps the tabs, and Ctrl+digit picks a tab. Enter copies, and leaves the clipboard alone in an empty category. A file rewritten under the viewer shows after the clock advances and stays on the same name, with the changed code. When the name is gone, the viewer falls back to the first snippet. A further turn with nothing new must not reread the file.